The ioshare_server test refuses_to_tick_past_the_largest_clock is flaky. It stops waiting as soon as any error text shows up, but the server can write its refusal message in several pieces. The test then sometimes compares against half a message and fails. It should wait for the full message.

The test sends "tick\ntick\nset a 1\n" to a server whose inputs clock sits at INT_MAX - 1. It then polls, up to 500 times with a 2000 µs sleep each time, until server.error_text() is non-empty. After that it checks the clock and compares error_text() exactly against the full "ioshare-server: tick refused: ..." line. The server probably writes that line in more than one chunk, so the loop can exit after only the first piece has arrived. The exact comparison then fails.

The fix is to keep polling until error_text() ends with '\n', since the expected message is a complete line. Another option is to wait until the text matches the expected string. I prefer the newline check because the EXPECT_EQ then still fails with a readable diff when the wording is wrong, and it doesn't simply time out. The 500-iteration bound stays the same, so a missing newline still ends the wait and the assertion reports it. A short comment will explain why the loop waits for the newline.